In a group's header panel, the count next to "MEMBERS:" gets cut off once a group holds many units. With offline members the text reads like "224 (181 offline)", but the label only has room for a short number, so most of it is clipped. I want the full members text readable for large groups, up to something like "1024 (1023 offline)". It must not run into the power button to its right. Operators rely on this count to see at a glance how many units are missing.

The header of a group panel is a set of labels and buttons at fixed positions. In the constructor of BaseGroupStateWidget, membersCountLabel sits at 380,10 and is 80 pixels wide and 10 high, the same width as the muted and off counts beneath it. That width suits a single number like "0". The members text also reports offline units, as in "13 (10 offline)", and at three or four digits that string is much longer than 80 pixels, so the label clips it.

The fix is to give only this label more room, to the right. Moving it left or shrinking the font is not an option, because the caption "MEMBERS:" runs from 300 to 380 and every count in the column starts at 380. On the right, the nearest item in that row is powerButton at 580,10. A width of 190 puts the label's right edge at 570, which leaves a small gap before the button. I will note in the constructor that the width is meant to fit "1024 (1023 offline)" without reaching the power button. The muted and off counts show short numbers, so they keep 80.

The existing layout test lists every header child with its geometry, so its expected string for membersCountLabel changes from 80 to 190 wide. Nothing else in that list moves. The flat-button checks and the dropdown area widths stay as they are.

I also want a data-driven test that pins the behaviour itself rather than a number. It should cover a small case (3 online, 10 offline, giving "13 (10 offline)"), a mid case (43 and 181, giving "224 (181 offline)") and the extreme (1 and 1023, giving "1024 (1023 offline)"). For each row I will:
- build that many units through addUnit, marking only the first ones online;
- make a group from them and create a GroupWidget;
- refresh its state widget;
- check that the label text is exactly the expected string;
- check that the font metrics' horizontalAdvance of that text is no more than the label width, with a message giving both numbers if it fails;
- check that the label's right edge lies left of the power button's left edge.

The unit names must be unique across rows, so they include the current data tag and the index.

One edge case is the font. The fit check measures with the label's own fontMetrics, so it follows whatever style kCountStyle applies rather than a hard-coded size. The 1024-unit row makes a lot of devices, which may be slow. It is the stated worst case, though, so it stays. If some platform font renders wider than 190 pixels for that text, the test will report the numbers and make that plain.